Copying a field list for a screen snapshot has to produce fields of the same concrete class as the originals. The 5250 and 3270 engine fields mark themselves modified when their text changes, and typing into a copy relies on that. Today the snapshot code keeps its own hard-wired list of field classes and depends on the engine headers to build them. A new field class would quietly be copied as a plain field. Each field class should be able to produce its own faithful copy.

Right now the snapshot file has a local CloneField that walks a dynamic_cast chain over TOrv5250Field, TOrv3270Field and THostBasicField, falling back to TOrvField. It builds a new field of the matching class with the same ScreenCols and ScreenRows, then sets Len and raw Data before calling Assign. That order exists so that taking the rest of the values does not count as a text change. The chain forces this file to include the 3270 display and 5250 field headers. Any subclass missing from the chain silently degrades to the first listed class it matches, or to a plain field, and loses its class behaviour. One case is a subclass of one of these classes: the cast to its parent matches first, so it is copied as the parent.

I'd rather move cloning onto the field itself. TOrvField gets a public non-virtual Clone that keeps the same order: SetLen, SetRawData, then Assign. A protected virtual NewOfClass supplies a blank instance for the same screen size, and THostBasicField, TOrv5250Field and TOrv3270Field each override it. TOrvFieldLists::Copy then just calls Clone on each item, and the two engine includes drop out of this file. Keeping Clone non-virtual keeps the text-first order in one place, so subclasses only decide what gets constructed.

Any other field subclasses probably need their own NewOfClass override, and that still needs a look. A test should copy a list holding 5250, 3270 and basic fields and check that each copy has the right dynamic type and equal values. It should also check that a freshly cloned field is not marked modified, and that typing into the copy marks it modified.